Real numbers in input-check messages are formatted by two copies of the same code: one in the input-checking helpers and one in the section-checking code. The copies can drift apart, which would give messages inconsistent number forms. Numbers should come from a single locale-independent formatter that every message uses.

In this file `msgnum` sits in an anonymous namespace. It formats a double with `std::to_chars` in general form with six significant digits, then uppercases the result. Elsewhere a private function `num` does exactly the same thing for the fault messages about reduction factors, load steps and the cap origin lying outside the slab. Because `msgnum` is file-local, the other code has no choice but to keep its own copy, which is why the duplicate exists.

I'll take `msgnum` out of the anonymous namespace and declare it in the header, next to `input_error` and `value_error`, with the comment that explains the capitals ("1E-05", "NAN"). Then `num` can be deleted and its callers can use `msgnum`. Apart from its comment moving to the header, nothing else in this file changes. Output stays the same because the two bodies are identical. A test should still check that a value such as 1e-05 and a NaN appear as "1E-05" and "NAN" in a reduction-factor fault message.